When I change a channel's offset or volts/div in the control dialog, the trigger level rows that follow that channel still show the old division value. The instrument holds the level in volts, so the level has not moved in volts but now sits at a different number of divisions. A later upload then sends the stale division value and shifts the trigger level without anyone asking for it. After a channel scale or offset apply, the level rows that depend on that channel should be read back so they show where the level now is. An upload should then leave the level where it is.

Today the trigger method read-back in this file turns a level reply into divisions through a local helper, levelDiv. The helper asks the level query, checks that the scale and the reply are numbers, and stores LevelDivText of the reply with the source's offset over the scale. It returns false when the scale reads 0, which ends the procedure. GetTriggerMethod uses it for edge, pulse, video and the two slope levels. That path runs only during a full download. A channel apply stores the new offset or scale and reads back the channel's offset, but nothing touches the trigger level fields. They keep divisions that were computed against the old scale and offset.

The fix is to read the affected levels back right after the channel's offset read-back. The division conversion has to be the same one the download uses, and the alternation code needs it as well. So I'm moving levelDiv out of this file's anonymous namespace into a shared ReadLevelDiv next to ReadLevelOffset. The shared version also gives up early when the level reply was lost (ReplyLost). The local helper goes, and GetTriggerMethod calls the shared one. I could patch the stored division arithmetically from the old and new scale and offset without asking the instrument. But that trusts the mirror's idea of the source, and it can drift from what the download would show. Asking the instrument, exactly as the download does, keeps one source of truth.

The new entry point is ReadBackChannelLevels(Applier&, ch). It returns at once if Link().ReplyFailed is set: the offset read-back just before got no answer, so asking further would only wait again. Under the alternation method it hands off to ReadBackAltLevels in the alternation file. Otherwise it builds the level rows of the current method: one level for edge, pulse and video, LEVELA and LEVELB for slope, and nothing for pattern or duration. Each row carries its query suffix, field, tree item and label. The labels need constants for level A and B (67 and 68) next to the existing lLevel.

The level only follows this channel if the instrument names it as the method's source. So I ask SOURCE? and stop unless it is a valid source reply that converts to CH1 or CH2 matching ch. An unusable reply is reported through StoreReadBack into a throwaway field. Then I read the channel's SCALE? (a number, not empty) and its offset through ReadLevelOffset. For each level, ReadLevelDiv stores the field and a.node stages the tree write under group 6. I stop at the first failure. A scale reading "0" makes ReadLevelDiv return false, so nothing is divided by zero.

The include of SettingsTransfer.h is no longer needed here, but this file now needs LinkState.h for Link(). The apply core gains the include and makes commit public as CommitApply. The caller from the channel apply path, probably right after the offset read-back, still needs wiring and a look.

Tests have to pin down the exact query sequence. On CH1 with an edge source of CH1, an offset apply asks SOURCE?, CHANNEL1:SCALE?, CHANNEL1:OFFSET? and EDGE:LEVEL?. On CH2, whose channel is not the source, the sequence stops after SOURCE?. A probe apply and a coarse/fine scale apply follow the same rule. A round-trip test should also check that after a channel apply the level rows show the moved division value, and that an upload leaves the instrument's level in volts unchanged.